When a parameter file is odd, loading it can quietly lose data or keep a wrong value. A record cut short by a 0xFF byte keeps the digits before the byte as if it were whole. A record cut off by the end of the file is dropped without a word. An "S" line between records ends the reading without saying where. Device files are refused only because they look too big, and FIFOs or folders are not handled at all. Each file should load whole, or the user should be told exactly what was not read. Files that are not regular files should change nothing.

Today the parameter loader treats a 0xFF byte as the end of the file, but it reads the record holding that byte as if it were complete. The test that turns "=15\r\n" into "=15\xFF9\r\n" expects row 6 to hold "15", the way "12abc" keeps "12". The message then starts at line 7 and counts 84 unread records. That is wrong in two ways. A value invented from half a record goes into the grid, and the count of lost records is one short. A file whose last record has no line end, such as " #000 a=1\r\n #001 b=2\r\n #002 c", loads the first two records and reports nothing. The user never learns that #002 was dropped.

What I want is one rule for every reader: a record the file's end, or an end mark, cuts short is never taken as whole. For the 0xFF case, the cut record is counted among the unread records, and the message quotes it from its own line. That means line 6, and 85 records instead of 84. The quoted text has to show the raw 0xFF and the digit after it, so the expected text is built with ui::cp932::DecodeForDisplay and not plain Decode. Row 5 keeps its "123", and row 6 becomes empty. The corrupt-file test shifts the same way: "#010 j=" followed by the byte is now named on line 11, and 2 records are left, not 1. A file cut inside a record gets its own message, "ﾌｧｲﾙの終わりで途切れているため、N行目の … を読み込みませんでした。". binary.prm now gets that message for "#=" on line 5, after the not-found text.

The data table, alarm list and FRA tests move to this wording too, and the data table and alarm list tests include a new ui/RecordReading.h. So the line-and-count reporting should probably live in one shared piece rather than be copied into each loader. I still need to check how each loader feeds it.

Non-regular files are the other half. /dev/zero is refused today only because the size check says it is too big, with the message ending "zero". A FIFO probably blocks, and a folder fails in some other way. Checking the file type before opening is more honest than relying on the size guard. In the parameter loader, fifo.prm, folder.prm and /dev/zero all get the existing "ファイルが見つかりませんでした。…" message and leave the grid untouched. The big-file test then covers only the sparse 64 MiB file, so I rename it to BigFilesAreRefusedAtOnce. The old truncated-file step goes away, and its coverage moves into the new test. The missing-file check now expects row 2 to still show "12" from the earlier load.

The new test builds 110 records valued 1000 upward, fills 200 rows with "old", and then checks every row. Rows up to the loaded count must hold 999+row, and the rest must be empty, or "old" when nothing should change. The cases are:
- A whole file, which loads silently.
- A comment line "Saved by another tool" before record 41. It stops the reading at line 42, and the message tells 69 records from line 43.
- A value cut inside record 60, and a name cut to " #06". Both leave 60 rows and name line 61.
- A record #250 outside the list, reported as unreadable.
- A file of NULs, reported as having no records.
- The fifo, the folder and /dev/zero.

I compare messages as std::string so that a mismatch prints readably.

Edge cases to watch: a cut name with no "=" still has to be quoted as it stands. Only line ends after a 0xFF must report nothing, as the FRA "markend" case shows. And the 200-row sweep makes sure rows past the file are cleared and not left as "old".